Customer and circuit names get through the name check in two bad shapes. A name can end on a double-byte lead byte, or a lead byte can be followed by a byte that cannot be a second byte, which swallows a "/" or a control byte. A name can also be long enough that the report file names built from it go past 255 bytes. Both should be refused with a clear message.

Right now findForbiddenNameChar treats any SJIS lead byte as the start of a double-byte character, but only when another byte follows. It then skips that next byte whatever its value. So a lead byte followed by "/" or a control byte hides the forbidden character. A lead byte at the very end is simply left in place. I will make a lead byte require a valid trail byte, meaning 0x40–0x7E or 0x80–0xFC. When the trail byte is missing or invalid, the function returns the lead byte's index as the forbidden position. That way checkName rejects the name through the existing forbidden-character path, and I need no new message.

For length, checkName will compare the trimmed name against kMaxNameBytes. This is a new constant of 72 CP932 bytes in the header. It is chosen so that a file name built from the customer and circuit names stays within 255 bytes in UTF-8. The check comes after the empty-name check and before the character scan. Its message needs kCustomerTooLong and kCircuitTooLong texts that take the byte limit and half of it, the number of double-byte characters. Tests should cover a trailing lone lead byte, a lead byte followed by "/", 72 bytes passing, 73 bytes failing, and 表 still being accepted.